Batch settings are one flat bag of fields: size, resampling, output format, quality, byte limit, date, metadata and sRGB choices. Each planned row also carries one output path, and the box size goes to the runner on its own. Per-output choices should be grouped so that a planned row carries its own options and outputs, and the runner no longer needs the size passed in beside the plan.

Today BatchSettings holds size, resampling, outputFormat, quality, maxBytes, enlarge, keepDate, metadata and srgb side by side. MainWindow::chosenOptions builds a whole BatchSettings. BatchRunner takes the plan plus the box size and a thread count, and each PlannedRow has a single output string. That duplicates the size (once in settings, once in the runner) and leaves no room for a row to produce more than one file. I am grouping the per-output choices into OutputOptions, with geometry (size, resampling, enlarge, side, frame), encoding (format, quality, maxBytes) and carrying (keepDate, metadata, srgb). BatchSettings keeps rename, pattern and destination and holds an options member. PlannedRow gets outputs, each with a path, plus its own options, so the runner takes only the plan and a thread count. chosenOptions returns OutputOptions, and chooseShape works on a Geometry.

The tests must follow. This corpus test sets options.geometry.size and resampling, builds the runner without the box, and checks outputs[0].path: the upright size when the row is written, and that no file exists when it is not. Other tests move from ImageResizer::processRow and loadScaled to a test helper and RowLoad. Reasons and damaged outcomes have to stay as they are.